When the database server restarts or cuts our attachment, every desktop keeps holding a dead connection, and each later call fails until the application itself is restarted. The next use after a lost connection should transparently attach again with the same settings. The failing call should also be recognisable as a lost connection.

Today `Connexio::attachment()` connects only if no attachment exists yet. Once the engine drops us, the stale `fb::Attachment` stays in `m_attachment` forever. `DbError` can only tell "nothing answered at the address" apart from everything else, so callers can't recognise a cut connection. I'll add `DbError::isConnectionLost()` based on the gds code: network read/write errors, lost or cut connection, attachment shutdown and shutdown, and only when something did answer. The obvious approach is to ping before every use, but that costs a round trip on every call. Instead, `errorFrom` bumps a process-wide atomic counter whenever it builds such an error. The holder compares that counter with the value it saw last and calls the new virtual `Attachment::isAlive()` only when it has moved. If the ping fails, it closes and reconnects.

The call that meets the cut still throws, which is fine; only the following use recovers. Since `isAlive()` is pure virtual, every implementation needs it. The test should have SYSDBA delete the other `mon$attachments` rows. It should then check that the next call throws an error for which `isConnectionLost()` is true, and that the call after it runs on a different `current_connection`.